Today the list server has room for 64 phone connections. When all 64 are taken, every new connection is closed straight away. Connections that sit open and idle, whether stale or all coming from one address, can therefore keep real phones out for good. A new phone should always get served. When the server is full, the connection that has been idle longest should make room. No single peer address should be able to hold more than a limited share of the slots. Tests and fuzzers also need a way to reach the receive path without a listening socket.

Right now AcceptConnections looks for the first slot not in use. If there is none, it logs "Too many clients" and closes the new fd. Whoever connected first keeps their slot however idle they are, and nothing stops one address from taking all 64. Phones already reconnect after a drop, so closing an old idle connection costs them little. Refusing a new one can lock a phone out forever.

I'll give each slot two new fields: the peer's numeric address and the time of its last activity. Receive has to refresh that time. The slot choice goes into its own function. If the peer already holds kMaxClientsPerPeer (16) slots, its own idlest connection is closed and reused, even when free slots exist, so one address can't push others out. If the peer is under its share, it gets a free slot when one exists. Otherwise the idlest connection overall is closed and reused. The setup after accept (peer text, stamp reset, count increment, diagnostic) moves into a shared function. AdoptConnectionForTesting calls that same function so tests and fuzzing get the real path. TCP_NODELAY stays in the accept loop, because an adopted fd may not be a TCP socket.

This changes what tests and tooling can assume. The old test expected the 65th phone to be closed. Now it has to check that the idlest phone is closed instead, and activity times must differ for that to be deterministic. On loopback all clients share one address, so they hit the per-peer limit. The test client and the load tool therefore need to bind their own 127.x source address per connection.